When the grid is narrower than the combined natural widths of the columns that stretch to fill it, those columns refuse to shrink. The row then overflows and a horizontal scrollbar appears, even though the stretching columns could easily give up some room. At any window width, the visible columns should exactly fill the grid with no scrolling. The columns that stretch should grow as the window widens, and a narrow column should keep its width before a wide one has to shrink.

Today `FitColumns` takes the spare room as the viewport width minus the header's current length. It spreads that spare evenly over the visible filling columns, starting from each column's current width. The result is clamped with `std::max` so no column drops below its model `width`. When the grid is narrow, the spare is negative, the clamp holds every filling column at its own width, and the total overflows the viewport. The result also depends on whatever widths the columns had before, not only on the present size. I want to compute the widths from scratch instead. I take what the viewport leaves after the visible non-filling columns, then compare it with the sum of the filling columns' own widths. If there is enough, each column gets its own width plus an even share of the excess. If there is not, I go through the columns from narrowest to widest with a stable sort. Each gets the smaller of its own width and an even share of what is left, so the narrow ones keep their width and the widest absorb the shortfall.

Because the divisor reaches 1 at the last column, that column takes the integer-division remainder and the sum comes out exact. I still clamp each width to the header's `minimumSectionSize`, so at an extreme width it can overflow slightly. The test should cover a narrow width (800) alongside 1200 and 1600. At each it should check that the widths sum to the viewport, that the fixed columns stay at 55 and 180, and that the rendering column is at least 60. It should also check that the rendering column widens strictly as the window grows.